The main window must fit the screen at every resolution, on both the Win32 and the Qt front ends, and the two must size it the same way. On a small work area at high DPI, such as a 1280 x 900 screen, the window has to lie wholly on the screen. The status line, backup line, legend and Exit button must stay whole, and the grid must still scroll to its last row and to the Soot column. Today the Win32 window works out its own sizes, and the resolution test expects the full design size even where that cannot fit.

Right now `MainWindow::FittedSize` takes the design's outer size, scales it for the DPI, and clamps each side to the monitor's work area. `Create` centres the window with that size. `WM_DPICHANGED` clamps the suggested rectangle to it. `WM_GETMINMAXINFO` works out a separate minimum by running `AdjustWindowRectExForDpi` on the scaled minimum client size, then takes the smaller of that and the fitted size. The rule works, but it lives only in Win32 code. Part of it sits in the size function and part in the message handler. Nothing outside this window class can check it.

The Qt window needs the same rule, and it thinks in client sizes rather than outer sizes. If each front end keeps its own arithmetic, they will drift apart. So I want one platform-neutral function, `front::FitMainWindow`. It takes the DPI, the frame's width and height, and the work area's width and height. It returns a `front::WindowFit` with the outer size (`w`, `h`) and the minimum track size (`minW`, `minH`). The Qt side can then get its client-area version, `ClientFit`, from the same place. Adding only the minimum to `FittedSize` would keep the Win32 file self-contained, but the Qt window would still be copying it by hand. That is why I'm moving the rule out instead.

On Win32 the shared function cannot know the work area or the frame's thickness, and the frame's thickness is the one that takes working out. I get that by calling `AdjustWindowRectExForDpi` on an empty `RECT`, with the window's current style and extended style, no menu, and the DPI I'm asked about. The result's width and height are then exactly the non-client overhead. The function is renamed `Fit` and returns the whole struct. `Create` centres on `size.w`/`size.h`. `WM_GETMINMAXINFO` sets `ptMinTrackSize` straight from `minW`/`minH` and no longer adjusts a rectangle of its own. `WM_DPICHANGED` still clamps the suggested size, now to `fit.w`/`fit.h`. The header comment and declaration change to match.

There are edge cases to get right. `WM_DPICHANGED` must pass `HIWORD(wp)`, the new DPI, and not rely on whatever `dpi_` holds, so the frame is measured at the right scale. The shared function has to keep the old guarantee that the minimum track size never exceeds the work area; otherwise Windows could force a window larger than the screen. It also has to keep the outer size at or below the design size, so large screens look exactly as they do now. I still need to check how `FitMainWindow` turns the design size and the minimum client size into outer sizes. Probably it adds the frame to the client minimum and leaves the outer design size as it is, which is what the old code did.

The existing resolution test compares the window rectangle with the full scaled design size. That only holds while the design fits. It should expect the design size clamped to `SPI_GETWORKAREA` on each side, which is the rule itself.

A new test should pin down the outcome on the test's 1280 x 900 screen at every DPI the prefix is set to. The window rectangle must lie within the work area. The status line, backup line, Exit button, legend and grid must each be visible, non-empty, and inside the client area. The status text must not be empty. After scrolling the grid to its last row and far to the right, the last row's final cell, Soot, must sit inside the grid's client area and hold text.